The LV2 editor always opens at its native pixel size and asks the host for exactly the layout's width and height. On HiDPI desktops it comes up tiny, and the user has no way to enlarge it. The editor should pick a size on its own. A size the user chose before comes first. After that it should follow the host's requested UI scale factor, then the desktop's settings. The user should also be able to pick another size from the panel, have that choice remembered, and have the host window follow it. The editor must not pick a size whose artwork the bundle doesn't ship.

Right now Instantiate builds the UI through MakeUI, finds ui:parent and embeds the window, then looks up ui:resize and calls it once with VantroseLayout::kWidth and kHeight. Nothing here knows about scale, so the request is always the 1x size. The resize feature is used once and then dropped, so nothing can ask the host for new room later. IGraphicsX11 is gaining scale support: SetScale, DeviceWidth and DeviceHeight, a scale menu, and a three-argument FindResourceImage that looks in a scale folder. The LV2 entry points need to feed it.

The scale has several possible sources, in priority order. First is the user's saved choice, read with LoadSavedScale from a per-effect config path. I build that path from the lower-cased kEffectName through EditorConfigPath. Second is the host's ui:scaleFactor, which comes through the options feature and needs urid:map to resolve LV2_UI__scaleFactor and LV2_ATOM__Float. I only accept an option whose key and type match, whose size is sizeof(float) and whose value is non-null. Otherwise I return 0, which means "none". Third is the X resources string, and fourth is GDK_SCALE. The ranking and rounding belong in ChooseEditorScale, which also reports the source, so every caller ranks the same way and the logic can be tested. At this level I only gather the inputs. I log the chosen percentage and its source to stderr, because scale problems are hard to diagnose otherwise.

Artwork is the edge case. A scale of 1.5 uses the "1.5x" folder and any other non-1 scale uses "2x". If FindResourceImage can't find kBackgroundFile there, I fall back to 1.0 and log it. A bundle without hi-res art then still draws correctly, only smaller. This check has to happen before SetScale, so the editor never resizes to a size it can't draw.

Order matters in Instantiate. SetScale has to run before the parent window is created and before the resize request, so that DeviceWidth and DeviceHeight already report the scaled size. I keep the LV2UI_Resize struct in VantroseUI, zero-initialised, instead of a local pointer. The instantiation request then becomes the device size. That same stored copy also serves the menu.

For the panel menu I turn on EnableScaleMenu and register OnScaleChosen with SetScaleListener, passing the VantroseUI as data. When the user picks a size, the listener saves it with SaveScale to the same config path and logs a failure to write. It then asks the host for the new device size through the stored resize, if the host offered one. Copying the struct, rather than keeping a pointer, avoids depending on the lifetime of the host's features array. I'm assuming IGraphicsX11::SetScale has already resized the view by the time the listener runs, since the listener reads DeviceWidth and DeviceHeight from the graphics. The order inside ChooseScale and the listener call still needs checking.

The test should load the built UI library with DISPLAY unset and XDG_CONFIG_HOME pointed at a temporary directory. It should provide urid:map, options and resize, then check the size requested at instantiation for each case. With nothing set it should ask for the native 774 by 237. A host factor of 1.5 should win over GDK_SCALE. A factor of 1.3 should round up to the 1.5 size. GDK_SCALE should apply alone when the host gives nothing. A saved choice should beat the host. An unreadable saved value should count as none. An X11 panel test should also confirm that at 2x the window shows the 2x snapshot pixel for pixel.